Passing a very large Python integer to any of the module's integer conversions can take down the whole interpreter instead of raising an exception. Oversized integers should be refused with a normal OverflowError, since no field needs more than 256 bits. Callers that take sequences, such as Array construction, also need to be able to read all items before converting any of them.

Today to_big_int takes the integer index of the object. If it does not fit a C long, it goes straight to PyNumber_ToBase with base 16 and hands the text to from_hex_text, and GMP allocates whatever that needs. GMP aborts the process when an allocation fails, so an enormous int supplied from Python kills the interpreter. I want to check the width first, by calling bit_length on the index and reading it with PyLong_AsUnsignedLongLong, propagating any error. Above max_big_int_bits, which is 2^20 and far beyond the 256-bit widest field, I return out_of_range() before formatting. Checking bit_length is cheaper than formatting, and it keeps GMP out of it entirely. Tests should cover: an int of exactly the limit converts, one bit more raises OverflowError with the usual "out of range" message, and a negative value of the same magnitude behaves the same way.

I also need to add to_item_list. It reads a sequence through for_each_item and holds a strong PyRef to each item, so callers such as Array.__new__ and the encrypted read_field can charge every copy to a budget before converting anything. A sequence that mutates during conversion then cannot change what was read.